discprobe has no way to ask for its usage. The usage text only goes to standard error with status 2 after a wrong command line, and it does not list the `lost` verb. `discprobe --help` should print the usage on standard output and exit 0. A bad option should still give the usage on standard error with status 2.

The verbs that write into a DEST folder (copy, rescue, extract-iso, audio) should refuse a DEST that is missing or is a file. They should say so plainly and exit 1, before anything is read or written, and should never create the missing path.

Today `Usage()` always prints to stderr and returns 2. Asking for help therefore looks like a mistake to scripts and to anyone piping the text. I will let it take the stream to write to. It returns 0 when it writes to stdout and 2 when it writes to stderr. I will also add the `lost` line so the usage matches the header comment. The test pins the help text's first line exactly, with `rfind(..., 0)`. It checks that the `lost` line is present, that stderr stays empty, and that `--bogus` still gives status 2, an empty stdout and the usage on stderr. This part runs before `VT_REQUIRE_TOOL("genisoimage")`, so it runs even where that tool is missing.

For DEST, the header comment will state the rule: a DEST must be a folder that exists. The wanted messages are "discprobe: PATH: DEST does not exist" and "discprobe: PATH: DEST is not a folder", with exit status 1. One check up front gives the same wording for all four verbs. The alternative is to let each verb fail on its first write. That is what the code suggests now, and it yields verb-specific errors after work has begun. The test compares stderr for equality, so the check has to come before any other output on stderr. It must also not create anything. I use `missing/sub` and assert that `missing` itself does not exist afterwards, so a stray `create_directories` would be caught. For a DEST that is a file, the test asserts the file still holds its 12 bytes.

The audio verb needs a disc with an audio track. A cue over a bin of ten 2352-byte sectors with one AUDIO track serves. The other three verbs share a small ISO built with genisoimage. I loop over (disc, verb) pairs with `SCOPED_TRACE(verb)` so a failure names the verb. That needs `<utility>` and `<vector>`.

One existing rescue test used a missing DEST to make rescue end early and then checked the closing summary line. Under the new rule that run stops before rescue starts, so the summary would never appear. That test needs another way to end early that still reaches the rescue step. A plain file named like a folder on the disc sits in the existing output folder, so creating that folder fails. The test should also look for "Unable to create folder" on stderr, so it is clear why the run ended.